The shared records header now lives in a thread-state area instead of under search. The test support header still includes it from its old search path, so the test build breaks. The header needs to follow the new layout so that transcript tests compile again.

The test support header pulls in "search/records.h" next to the fixture header. The engine sources now take their records from "thread/records.h", along with game and movelist under thread/ and messages, platform and the line reader under base/. The old include path is stale for this header. The fix is to point it at the thread/ location. The include is still needed because the transcript helpers probably use the records types. I keep the includes in alphabetical order, so the thread include moves after "tests/support/fixture.h".

While editing I also re-wrap the TRANSCRIPT_TESTS macro to the narrower width the formatter now produces. The suite class, the TEST_P body and the INSTANTIATE_TEST_SUITE_P call with its name lambda keep the same meaning. Only the line breaks and the trailing backslashes move. What matters for testing is that the transcript suites still build and keep their per-transcript names. One console transcript now sends its batch commands in one write, so the batch run sees them together. I still need to check that other test sources include nothing from the old paths.